Several call sites in the engine and UI code call functions that return a Result and then drop that value without saying so. Once returned results must be used, these calls would trigger unused-result warnings. Each deliberate discard should be marked explicit, so that unchecked results that are real mistakes stand out and the build stays clean.

In C3DEngine::ClearContainer, the loop pulls the head child, tries container->DetachChild, and on failure drops only the list link with children.Remove before continuing. On success it calls DestroyContainer(child). DestroyContainer in turn calls ClearContainer and parent->DetachChild. All of these return values that are dropped on purpose. Cleanup has to go on regardless, and the real outcome is decided afterwards by the attach-count check. If Result becomes a must-use type, every one of these bare statements warns.

I mean to wrap each call in IgnoreResult rather than check it. Adding error handling would change how teardown behaves. A cast to void would also hide intent and might not silence every compiler. Whatever IgnoreResult is defined as probably still needs a look to confirm it swallows the attribute cleanly. The same treatment goes to every other call site that drops a result, such as CMenuDialog, CToolbar and CHint. Behaviour does not change. A test only needs to show that teardown of nested and self-listed containers still ends the same way, with a build that has no warnings.